The output stage of the processor takes one step of the wet/dry mix fade on every sample, in both the mono and stereo paths. It does so even once the fade has finished and the step no longer changes anything, which is the usual case. That is wasted work in the hottest loop of the plugin. I want the output loops to skip the fade step whenever the mix is already at rest at the start of a chunk. The audio output, the meter readings and the stored mix value must stay bit-for-bit the same as they are today.

Right now `processMonoChunk` and `stereoChunkLoops` each run a per-sample loop that calls `nextMix (mix)` before blending dry and processed signal and feeding the meter. `nextMix` returns the mix unchanged when it equals 1.0. Otherwise it moves it 1% of the way toward 1.0. After a short fade the value stops changing, so a steady-state chunk just recomputes the same number once per sample. The result then goes into `mixAmount` at the end of the chunk.

I don't want to test `mix == 1.0` to decide this. Repeated `0.99 * mix + 0.01` could land on a double just below 1.0 that the step maps to itself. A literal comparison would miss that fixed point and keep stepping forever. Comparing `nextMix (mix)` with `mix` is exact. Because the step is deterministic, a value it leaves alone stays put on every later step. So one check per chunk, before the loop, is enough. I'll wrap that check in a small named helper next to `nextMix` so the reason is written down in one place.

I also don't want a runtime `if` inside the loop, and I don't want two hand-written copies of each loop body. A generic lambda that takes `std::true_type` or `std::false_type` and uses `if constexpr` gives the compiler two specialised loops from one body. That needs `<type_traits>`. The same treatment goes into both the mono and the stereo loop.

A chunk that starts mid-fade keeps stepping for its whole length, even if the fade settles partway through. That chunk gets no speedup, but the output is the same as before. The next chunk then takes the fast path. Since the skipped step would have returned `mix` unchanged, the samples, the meter input and the written-back `mixAmount` should all be identical to the old per-sample behaviour. A test should pin that down. It should compare output and final `mixAmount` against a reference that steps every sample, starting at 1.0, mid-fade, and at a value just short of 1.0, for both mono and stereo.